When printing to a PDF file and pressing Cancel on the progress, the result is not clean. A partly written file may be left at the chosen name, or an existing PDF with that name may be overwritten or lost. A cancelled print to file should leave no new file and no leftover working file. Any older document at that path should keep its bytes unchanged.

Right now printSequences sets m_printer to deferred mode unconditionally. For a real printer that works, because pages are handed over only once all are laid out, so a Cancel sends nothing. When the device has an outputFileName, though, writing to that name is probably what clobbers or truncates an older file, so deferral alone does not keep the target whole. I would rather not pre-check and delete the target, since that destroys the older document. I also don't want to rely on deferral for PDFs. Instead, when the output is a file, I point the device at a working name beside the target, in the same directory. The name is hidden (dot-prefixed), carries the application pid and a counter, and is bumped until it names no existing file. Deferral then applies only when there is no file.

After PrintSequence returns, I restore the printer state. If progress is absent or not cancelled, I std::rename the working file over the target. If it was cancelled, or the rename fails, I remove the working file, so nothing stray remains. Renaming within the same directory probably replaces the target in one step. This needs QFileInfo and cstdio. The test should write an older PDF first, stop the print on its progress, and check that the older bytes survive and no *.part file (hidden ones included) is left in the directory.